The full-form blow techniques (the 20, 22, 23 and 25 full actions) need a dependable run-up and return when they hit. Each should run up to the target in its own frame count, which is 12 for 20 and 23 and 8 for 22 and 25. Each should then come back in 12 frames, without falling back on a generic command. This timing drives how the blows look on screen, so it needs to be right and to stay right.

The builders for these full technique actions emit a command list. By the shape of what I want to check, opcode 83 is probably the movement step, opcode 4 probably a frame wait, and opcode 67 a different kind of step that these blows should not use. What I need is the following for each blow when it hits. The first 83 is a run-up, followed by a wait whose frame count is specific to that technique. A second 83 carries -1 as its first argument, which probably means "back to the starting position". That return is followed by a wait of 12 frames, and no 67 appears anywhere. Where the builders fall short of this, they need fixing. I will check each builder rather than assume they share one path, since the run-up frames differ between them.

I am pinning this down with one table-driven test instead of four near-copies. It holds the builder, a technique index for SCOPED_TRACE and the expected run-up frames. Each case builds the rows with techfix::kHit and looks for the second 83 after the first one. The test asserts that this second 83 exists before indexing into it, so a missing return fails cleanly instead of reading out of range. Each wait is then taken as the first opcode 4 after the relevant move, so an earlier stray wait cannot satisfy the check.